The command-line preset conversion offers no way to convert only part of a source. The options dialog is gaining start and end time fields ("开始时间" and "结束时间"), and the command line should accept the same cut. Users need to pass a start and an end time to the convert command and get a clear error when either time is unreadable or the end is not after the start.

Today ParsePresetConvertArgs only knows the fixed options (preset, output, overwrite, json, keep-failed, jobs, no-copy), plus the choice options that come from ChoiceOptions(). Those choice options are indexed from oChoices, so their position in the form list must match their enum value. I am adding two long-only options, "start" and "end", each taking a value. Both the enum entries and the form entries go before oChoices and the choice loop. Otherwise the `given.Form - oChoices` indexing would pick the wrong choice. The values go straight into AResult.Choices.CutStart and CutEnd. Those are the new TChosenOptions text fields, so the cut reaches the profile through the same ConfirmOptions path the dialog uses. I am not parsing times again here.

Validation should also match the dialog. Once the sources are checked, I call CheckChosenExtras on the chosen options and return its Chinese message as AError when it is not empty. That check runs before FindPresetRow, so a bad time fails early with the same wording the dialog gives, such as "结束时间必须晚于开始时间。". Empty texts mean "from the start" and "to the end", so leaving out both flags changes nothing. Tests should cover three cases: a valid "--start 1:05 --end 2:10" sets both fields; an unreadable or reversed end is refused with that message; and a choice option given alongside --start still maps to the right choice.